The debug dialog has no working parameter panel: reading, writing and calibrating meter parameters, fitting, and restoring a backup do nothing. Stored-record import and Save are missing too. When a live run ends in a crash, its data is lost, because nothing offers to save it at the next start. All of this should work from the window. The import and save work should also end cleanly when the window closes.

Today WireHandlers connects the expand button, the chart timer and the live-measurement handlers, and it adds the F1 About action with an actions-based context menu. OnInitDialog ends after refreshing the labels. Shutdown stops the timers, finishes the run, joins the storage poll and closes both ports. The parameter, import/save and journal-recovery parts have their own handler groups in the header. The dialog needs to hook each group in. I wire the data handlers next to the live ones. I wire the parameter handlers after the About action is added, so that the "Restore parameters…" action probably comes after it in the context menu.

Recovery must not run inside OnInitDialog. It may show a series of prompts, and those should appear only once the window is up, so I queue OfferJournalRecovery with a zero-delay single-shot timer on this. That timer dies with the dialog. In Shutdown, FinishDataWork has to come after the run and the storage poll have stopped and before the ports close, because an import still reading pages would otherwise touch a closed link. Tests should pin down three things: recovery is offered once after init and not at all when there is no leftover journal; shutdown during an import ends cleanly; and the restore action is in the context menu.